Two test files each keep their own identical helper that opens a table exclusively and attaches its indexes, using an empty index set when the table has none. Keeping two copies invites drift. The helper should live once, in the shared cdx test utilities, so every test opens tables the same way.

This test file defines a local OpenTable. It opens the table with exclusive OpenOptions and calls TableIndexes::Attach. When no index comes back, it falls back to TableIndexes::Ensure. The pack-in-place test carries a copy that is the same line for line. The pack-in-place work is changing the journal and the failure handling, and I expect more tests there to need this helper. So I'm moving it into cdx_test_util.h as an inline function in xce::cdx::testing, next to OpenBytes. That header then has to include cdx/table_index.h and table.h.

Here I only include cdx_test_util.h and bring the helper in with using testing::OpenTable. Every call site keeps its current name and signature, so nothing else in the file changes. I'm keeping the body exactly as it is, including the Ensure fallback. The tests pass only if the shared helper behaves like the old local one.